Problems found while reading a table or file are stored today as finished English sentences, and a German report is made by reading the values back out of that English text and putting them into the German template. That is fragile and costly: the parsing can go wrong, and a table of up to 65,535 rows, with a problem or two on each, builds a full sentence string for every problem. A problem should instead keep only what was found (its kind, place, column and the values it names), so that the text is made where it is shown, in the user's language.

Right now a `Diagnostic` carries a place, a number, a column, and a `std::string message` that the checks have already put together. For example, `RowProblems::Report` writes the column name, the quoted cell and the rest of the sentence. The diagnostic can also print itself through `ToString` and `AppendTo` as "row 7: …", "line 12: …" or "record 3: …", and that is why the header includes `<charconv>`. `kind` is in the struct too, but only as a label for grouping, with `MessageKind::Other` as its default. So the English sentence is the real data, and the catalogue's German exists only because the values can be read back out of that English text.

I want to flip that around. A diagnostic will store its `kind` and the values the message names, and the catalogue builds the sentence in whichever language is needed. The catalogue is also getting a group heading and a per-member detail for each kind. Those need the values one by one, not embedded in a sentence, because a group is keyed by some of the values and each member shows the rest. With a prebuilt string I would have to parse it again, which is exactly the thing I am getting rid of.

I need a container for the values, and `std::vector<std::string>` is the obvious candidate. But a 65,535-row table can produce more than one problem per row, and a vector means one allocation for the vector plus one for each value that is too long for the small-string buffer. So I'm writing a small `MessageValues` class that keeps every value in a single string with NUL separators, along with a `uint32_t` count. That costs at most one allocation per problem, and none when the whole text fits in SSO. The catch is that a value must never contain NUL. A cell is always stored quoted, with its control characters escaped, so this holds as long as every producer goes through the quoting path. I'll state that requirement in the class comment. `operator[]` scans linearly for the separators. That's acceptable because most kinds take one to three values. `ValueOr` returns an empty view past the end, so a template that refers to a value that isn't there produces empty text and can't crash. `Start()` lets a caller like `AppendQuotedCellTo` write straight into the buffer without going through a temporary. I'm keeping the `std::vector<std::string>` constructor and an initializer-list constructor so that existing call sites and tests stay simple.

One edge case is worth thinking about: an empty value. Pushing a single empty value gives count 1 and empty text. Pushing two gives a lone "\0". Indexing still works because the separators are only inserted before the second and later values. Defaulted equality compares the text and the count together, so {} and {""} are different, and that is what I want. `Diagnostic` now declares `kind` before `args` and `severity`, which lets aggregate initialisation go place, number, column, kind, values, severity. `RowProblems::Add` builds the diagnostic exactly that way. The default kind becomes `NumberEmpty`, which probably means `Other` is going away. I still need to check what depends on it.

I'm also adding `firstRow` to `RowOrigins`, with a default of 1, so that rows appended to a table that already had rows can still be mapped to their file lines through `lines[row - firstRow]`. Everything that indexes `lines` needs to switch to that formula.

There's a lot to update beyond this. `ToString`/`AppendTo` are being removed, so every place that prints a diagnostic has to go through the message functions instead. The table checks lose `Begin`/`Say` and report values only. The catalogue gets the heading and detail templates. Tests that compared `message` strings have to compare `kind` and `args`, or the rendered text. Tests should fix the following: `MessageValues` indexing with empty values at the start, middle and end; `ValueOr` past the last value; equality between {} and {""}; the English and German text produced from a kind and its values matching the old English sentences; and a row mapped through a non-1 `firstRow` giving the correct line.